The command-line export today writes only two things: a single PNG frame of a lesson at a chosen size, and a CSV of the mode amplitudes. There is no way to get the moving string out of the program. A teacher who wants to show one vibration on a slide or web page has to screen-record it. What I want is an option, from the command line and from the Edit menu, to save one full period of the wave as a looping GIF. It should start at the lesson's own time, use a chosen number of frames and a chosen size, and play at the lesson's speed.

Right now `runExport` takes an `ExportRequest` with a PNG path, a size, an amplitudes path and a lesson path. It opens the display settings store only when a PNG is asked for. It renders through `renderLessonFrame` into a buffer and writes the bytes with `writeOrSay`. If the picture cannot be made, it prints "%1x%2 の画像を作れません" and returns 1. The tests build the request positionally as `{out, QSize(...), QString(), path}`. That still works when the struct gains a GIF path and a frame count after the lesson path. So I'm switching every test to designated initialisers, `.png = out, .size = ..., .lesson = path`. Then new fields can sit anywhere without silently shifting meaning.

For the GIF I keep the same pattern as the PNG. I pull the PNG rendering out into `lessonFramePng`, which returns empty bytes on failure. I add `lessonAnimationGif`, which sets up a `Wave` from the lesson and walks the frame times of one period starting at `lesson.view.time`. It draws each frame and hands it to a `GifWriter` with one shared delay. Both then go through one `cannotDraw` helper for the size message. The settings store is now constructed up front and loaded when either a PNG or a GIF is requested, since both need the look. Returning empty bytes, rather than writing as we go, keeps the rule the last test pins: a failure leaves no file behind. The main window's save-animation command can probably reuse the same frame-time and delay helpers, so the menu and the command line agree.

Timing needs care. The frame times are `view.time + round(j * period / frames)`, and I round rather than truncate so the frames spread evenly. The delay is `period * interval / frames` milliseconds. GIF stores delays in hundredths of a second. So with period 100, interval 45 and 7 frames, that is about 642.9 ms. Stored in whole hundredths, it reads back as 640 from `nextImageDelay`. The loop count should mean "forever", which Qt's reader reports as -1. A negative start time must work too, which is why the test uses -37.

The test writes a lesson with time -37 and interval 45 to a temporary file and exports 161×97 at 7 frames. It then reads the GIF back through `QImageReader` from a buffer. It checks the image count, the endless loop, each frame's size and delay, and that each frame equals `renderLessonFrame` at the expected time. The comparison converts both sides to ARGB32, because the GIF comes back palettised. That assumes the writer's palette reproduces the drawn colours exactly. I think it does, given how few colours the wave uses, but it is worth checking if the test fails.

It relies on the shipped lesson having period 100. The comment in the test states that assumption so a change to the lesson explains itself.

Elsewhere, the main window gains a save-animation action after Save Image in the Edit menu. It has a chooser and a progress hook that tests can replace, pauses the string while saving, and writes nothing when cancelled. The GIF writer itself lives in the platform code. The command-line parser also needs options for the GIF path and frame count, and that part still needs a look.